On a connection whose driver does not say which table and column each result column comes from, every query result is read-only, even a plain select from one table with a key. Such results should be editable whenever the server itself can tell where each column comes from, and a column the server says cannot be written should stay read-only. Separately, deleting a row today matches on its key alone, so a row another session has changed since it was read is deleted unseen. A delete should refuse such a row, just as an update already does.

Today findEditableTable takes the column origins from Statement::describeOrigins() and nothing else. When the driver leaves every origin's table empty, the later checks find no base table and the result falls to read-only. The driver is simply not describing the columns; the query may be perfectly editable. Some servers can describe a query without running it, giving schema, table and column per result column. The dialect interface is getting resultSourcesQuery for this. It returns an empty string by default, so only dialects that override it are affected.

I only ask the server when the driver gives nothing, meaning every origin has an empty table. That is what namesNoTable checks. I do not merge the two sources column by column. If the driver names even one table, I keep its answer, so drivers that already work behave as before and pay for no extra round trip. The new originsByServer runs the dialect's statement through a Cursor and reads result sets until one yields an origin. It finds the columns it needs by name, case-insensitively: is_hidden, source_schema, source_table, source_column and is_updateable. If one is missing it throws Error. It runs inside the same try block as describeOrigins, so any failure, whether a missing column or the server rejecting the statement, ends in the existing readOnly(kNotTableRows) rather than an exception escaping.

Some details need care. The server may add hidden columns of its own, such as a key the query does not select. Those rows must be skipped, or the origins would drift out of step with the result columns. A row with no source table gets its column cleared too, so an expression never looks half-attributed. Alongside the origins I collect the server's is_updateable flags in a list parallel to them. In the writable computation that flag is ANDed in with updateable.value(j, true). When the server was never asked, the list is empty and every column keeps its old rule. If a dialect returns an empty query, origins end up empty instead of all-unnamed. That probably reads as read-only just the same, but the size handling further down still needs a look.

For postDelete, the fix is to build the WHERE from the row as it was read, not the key alone. I keep keyWhere as the first condition. Then, for every column that is writable and not part of the key, I add a match through addMatch, the same helper the update path uses. The conditions are joined with " and ". Only writable columns are compared. Computed or generated columns follow from the others, and comparing them could fail for reasons unrelated to a concurrent change. If nothing matches, affected is 0 and ConflictError is thrown, which is how an update already reports this.

The tests need readAll in more than one test file. So the local Read helper moves into the shared test header as ReadRows/readAll, and the existing editable-set tests switch to it.

The tests should pin down three things. First, a single-table select on a connection whose driver names no tables becomes editable through the server's description. Second, a column the server reports as not updateable stays read-only while its neighbours are writable. Third, a hidden key column does not shift later columns. For deletion, another session should change a non-key column between the read and the delete; the delete must throw ConflictError and leave the row in place, while an unchanged row still deletes.